When a save's region land count disagrees with the hexes that region holds on its saved map, loading quietly overwrites the count with the map's figure and only notes it in the log. We cannot tell which part is damaged, so such a save should be refused with a reason, like other inconsistencies.

Today CheckStagedGameOnMap takes the staged game by mutable reference plus a source name. Its other checks refuse the game with a reason in `why`. For human and computer regions, though, a hexCount that differs from the hexes counted on the map is overwritten with the map's number and logged under `source`. The comment claims the map holds, but a mismatch only shows that one part or the other is damaged, and nothing says which. Trusting the map is a guess, and it hides corruption.

I will make the mismatch fail like the rest, with `why` naming the region, its count and the hexes it holds. The function then writes nothing, so it takes the game as const and drops `source`. Its callers have to lose that argument, which still needs a look. The header comment should list the land count among the checks. In the save mutation test, the "land count one too many" case no longer expects a log line. It must now be refused with exit code 1 like the other fixed rows.